Large SFTP copies are slower than they need to be. Each chunk of a copy is its own queued job on the worker, so after every chunk the copy goes to the back of the worker's queue and pays the queueing cost, even when nothing else is waiting. Copies should run chunk after chunk without that pause while the worker is idle. Other requests must still get a turn between chunks as soon as one is waiting.

Today ChunkLoop::queue posts one runStep per chunk to the worker with a queued invocation. runStep runs a single step inside worker->run, checks isStopped, and if the copy is neither complete nor failed it calls queue again. Fairness comes from this: every chunk goes behind whatever else is queued. The price is an event-loop round trip per chunk even when the queue is empty. I want to keep running chunks in a loop for as long as the copy is unfinished, has no error, and no other job is waiting, and only requeue once something is waiting. Qt's event queue cannot cheaply report whether it holds pending work for the worker, so I will have the worker count it itself. The header gains an atomic counter with jobQueued, jobStarted and othersWaiting. Every place that posts work to the worker has to call jobQueued before posting and jobStarted first thing inside the posted lambda. That covers this loop's own requeue, the generic request awaiter, and the shutdown job. If any posting site is missed, a copy could hold the thread until it finishes.

The stop check stays inside each iteration, so shutdown still ends a copy between chunks. Shutdown also counts as a waiting job, so a running copy yields to it. Alongside this change, the chunk functions reuse a single buffer on the worker instead of allocating a new QByteArray each time, since chunks now come back to back. Tests should cover two cases. A lone copy should finish without requeueing per chunk. A request queued during a copy should run before the copy finishes.